The strict date readers take the reader as a runtime argument to the shared helpers. Callers that need an extra input, such as the HTTP-date reader's `now`, have to wrap the call in a capturing lambda just to fit the helper's shape. Callers should be able to name the reader directly and pass any extra inputs through, with no wrapper.

Today `ReadAlone` and `ReadWithMessage` take a `Read` callable by value and call `read(text, reading)`. Mail, ISO 8601 and duration pass `internal::ReadStrict` directly. The HTTP-date overloads cannot, because their `ReadStrict` also takes `now`, so each one wraps it in a lambda that captures `now` and forwards. That is noise, and the reader sits behind a function value rather than being named at compile time. I want to make the reader a non-type template parameter, `template <auto kRead, typename... Args>`, and forward trailing `args...` between `text` and `reading`. Callers then write `ReadAlone<internal::ReadStrict>(text, now)`.

I am also marking `ReadAlone` `[[gnu::always_inline]]`, so the noexcept faces probably compile down to a direct call. Every caller has to switch to the explicit template argument, including the five mail, ISO and duration call sites. Because `ReadStrict` is named as a template argument, each file's own overload set has to resolve from that use. That needs a look where overloads exist. A test should check that results and appended messages stay unchanged for both HTTP overloads.